The background index writer keeps its own full copy of every key in the table and merges newly added keys into that copy on each write. It also builds the complete file image in memory before writing it. A table with around a million keys therefore holds several full copies of the index in memory at once, and every flush grows the writer's private vector. The writer should share the table's existing, unchanging key data. It should merge in only the few keys appended since, and it should write the file without holding all keys twice.

Today IndexWriter::Reset takes a vector of IndexKeyEntry by value, stable-sorts it if needed, and stores it in tag_.entries. WriteOut moves added_ out, sorts it, appends it to tag_.entries, and runs inplace_merge. It then calls WriteIndexFile(path_, tag_). So the writer owns a second full copy of every key. Each flush folds the appended keys into that copy permanently, and the file writer then builds the whole image from it. For a large table the memory cost sits on top of whatever the table already keeps for its own lookups.

The table side is moving to a shared, sealed KeyBlock: fixed-length keys with records, built once and then never changed. It sits behind a shared_ptr<const KeyBlock>. The index file code is gaining a streaming overload of WriteIndexFile that takes an IndexKeySource with Count and ForEach and emits the image in pieces. With both of those, the writer no longer needs its own key vector. It can hold a shared_ptr to the block, keep added_ as the small delta, and hand the file writer a view that merges the two on the fly.

I also considered keeping the single vector and merging into it, just with the streaming writer. That still leaves the duplicate copy, so it fixes only half the problem. Instead I'll add a small MergedKeys adapter in the anonymous namespace. It holds references to the KeyBlock and the sorted delta. Count is the sum of the two sizes. ForEach walks both in step and takes from the block when the delta is exhausted, or when the block's key is strictly less than the delta's. On equal keys the delta entry goes first. That ordering matters only if a duplicate slips in, because the source contract says keys arrive in order and distinct. WriteOut copies the shared_ptr and copies added_ under the lock, not moving it. The block is immutable once shared, so reading it after unlocking is fine. Copying added_ keeps the delta in place for the next write: the writer no longer absorbs added keys into its base set, so they have to stay in added_ until a Reset replaces the block. The delta is expected to be small, so the copy is cheap.

The constructor must not keep the tag's entries either. clear() alone keeps the capacity, so I'll route the tag through a helper that clears and shrink_to_fits. I'll also start keys_ as an empty KeyBlock of the tag's key length, so the first write has something valid to merge against. The primary Reset now takes the shared block and just swaps it in, clearing added_. I'll keep a convenience overload taking a const vector of entries. It builds a KeyBlock, checks that each key has exactly tag_.keyLength bytes, and returns "Invalid key for record N" instead of throwing. Then it seals the block and delegates. It no longer sorts: I need to check whether KeyBlock::Seal orders the keys or expects them in order, and whether any caller passes unsorted entries.

Elsewhere, the header declares the new Reset signatures and keys_ member. The table has to pass its shared block instead of a vector. ByKey stays in use for sorting the delta.

Tests should pin down three things. A write after Reset plus several Added calls produces a file whose keys come back in order, including keys that interleave with the block. Two consecutive writes both contain the appended keys, which checks that the delta is kept, not consumed. A Reset from entries with a wrong-length key returns the error message and leaves the previous block in place. An empty writer should still write a valid empty-root file.